Two gaps in the command-line program. First, when a runtime's build writes its final compiler message to stderr with no newline after it, that message reaches the user as the compiler wrote it. It is not traced back to the model block and file that produced the generated line, as earlier lines are. A build that fails on its last output is exactly when that pointer matters. Second, a runtime in the working folder should be skipped when any file its build uses is writable by every user. Today a file under a subfolder such as tools/ of the runtime does not seem to count.

The build's stderr is already rewritten line by line. A message like "model/r10ms.cpp:N:1: error: ..." gains "in block 'a' of model file …/models/m.vmdl", and CompilerErrorsInGeneratedFilesNameTheirBlock pins that for complete lines. The rewriting probably only acts when it sees a line end. Whatever is still buffered when the stream closes is then passed through unchanged, or maybe dropped. I want the leftover text at end of stream handled like any other line. The fix belongs where the stream reaches EOF, not in the message matching, so both paths use one rule.

For the test, the build script reads the first line number that block 'a' wrote into r10ms.cpp from block_lines.json. It then prints the error with printf and no trailing newline, and exits 1. I assert a nonzero status and that stderr contains ": error: cut short in block 'a' of model file" followed by the model path. Taking the line from block_lines.json keeps the test working if code generation moves block 'a'. It also checks the real mapping, not a made-up line number.

For working-folder candidates, the ownership and permission check already covers the runtimes folder, the runtime's folder and config_def.json. A foreign owner gets the message "… of the working folder is skipped: <path> belongs to uid 65534", and a world-writable entry gets "… of the working folder is skipped: <path> is writable by every user". A file that the build compiles or runs, such as tools/helper.cpp, needs the same treatment. The check probably lists specific files by name. I would rather walk the runtime's whole tree than add tools/ to that list, because any file there can affect the build. I have to make sure the walk does not follow symlinks out of the tree and reports the first offending path the way the existing messages do.

For that test, every case now also creates cwd/runtimes/rt_own/tools/helper.cpp, so the existing cases must still pass with it present. One new case makes just that file writable by all and expects the runtimes folder to be skipped, naming helper.cpp. The existing loop skips cases that need another owner when not running as root. This case only changes permissions, so it runs either way.